Each COM-style class in the client hand-writes its own QueryInterface: null-pointer check, a list of IIDs, AddRef, and out-parameter handling. MimeMessage repeats this logic too. The behaviour should live in one shared place so every class answers interface queries the same way and stays consistent.

MimeMessage::QueryInterface currently returns E_POINTER if out is null. It answers IID_IUnknown, IID_IMimeMessage and IID_IMimeMessageW by calling AddRef, storing this and returning S_OK. For anything else it clears *out and returns E_NOINTERFACE. Nothing here is specific to mime messages apart from the two IIDs. The same logic is probably copied into other classes, where small slips like forgetting to null *out can creep in.

I'll route the method through a shared helper, AnswerInterface, from host/client/query_interface.h. It takes the object, the requested iid, a list of pointers to the class-specific IIDs, and out. The helper has to cover IID_IUnknown implicitly and keep the E_POINTER and E_NOINTERFACE results. I still need to check that it calls AddRef through the object and that a failed query leaves *out null. Tests should pin down four cases:
- a null out gives E_POINTER;
- IUnknown and both mime IIDs return the same pointer;
- each successful query bumps the refcount once;
- an unknown IID gives E_NOINTERFACE with *out null.